Today a WET, MIX or SEQUENCE_GAIN message only queues another ramp on top of the ones already waiting. A caller cannot say "forget what was scheduled and go here instead." Stale ramps then fire after the new intent, so callers need a way to override earlier schedules.

In AudioMixer::handle, the WET, MIX and SEQUENCE_GAIN cases each call approach on their parameter: wet_, mix_ or sequenceGain_. The start frame is max(m.at, frame_), the target is cast to float, and tau is scaled by rate_. Each approach is probably just added to that parameter's pending schedule. A ramp booked for a later frame will still run after a newer message, which can snap the value back to a stale target. I want an opt-in flag on AudioMessage, cancel, defaulting to false so existing senders behave exactly as before. When it is set, the mixer calls cancelPending() on that parameter before scheduling the new approach.

Clearing the schedule first and then adding the new ramp keeps the two steps in one handler call. I still need to check that the parameter type has cancelPending. I also need to check what it does with a ramp already in progress: does it freeze the current value or keep it, so the value doesn't jump? A test should schedule a future ramp, then send a cancel message. It should assert that the old target is never reached and the new one is. A second test should show that without cancel both ramps still apply.